The H.264 export is not reproducible. The same pictures and settings can give a different stream from one run to the next, or on a processor with fewer instructions. The output should depend only on the pictures and settings, on any processor and however busy the machine is.

Today the encoder runs libx264 with four threads, through kEncoderThreads = 4, and passes only "mbtree=0" in kEncoderParameters. The old comment claims that a fixed thread count keeps the stream the same on every machine. That holds only without a buffer to keep to. Under a peak rate and buffer, each thread works on a picture or a slice, and the rate control reads how far the other threads have got. So timing leaks into the bitstream. Separately, libx264 picks the routines each processor runs fastest, so a processor with fewer instructions gives different bytes.

I will go to one thread and add cpu-independent=1. One thread costs speed, but I see no thread count that stays deterministic under buffer-constrained rate control. I will keep mbtree off, because with it a held picture sharpened far more slowly. The promise still holds only for one build of libx264. The H264Encoder header comment should state the guarantee. The benchmark's x264Options must match, or the comparison with ffmpeg is no longer like for like. A test should encode the same grainy pictures twice, ideally while other threads load the machine, and require byte-identical streams.